In proof objects, a lemma generated for an associative-commutative symbol gets no record of its own. Any later step that cites the lemma therefore points at something never printed, so the proof object is incomplete and a checker cannot follow it. Each lemma should get a proper record that states the lemma and cites the facts for its symbol's associativity, commutativity and, where used, idempotency laws. Those laws must then count as needed, so their own derivations are printed too. A lemma that has no known derivation should stop the run with a clear error.

Today `BOB_BeweisFuerFaktum` treats a fact with `Herkunft[1] == 0` and `Herkunft[2] != 0` as a lemma with nothing to replay. In print mode it sets `BeweisGedruckt` and returns, and in scan mode it returns 0. No record is written. The laws the lemma rests on are never marked with `bob_Benoetigt`, so nothing guarantees they are printed either. Whatever cites `'0.b.2.0'` for the lemma's birthday `b` ends up citing a hole.

The lemma generator knows which laws produced a lemma, and `LE_Herleitung(bob_Geburtstag)` gives me its A rule, C equation and I rule. I will add a `bob_Lemma` and call it in that early branch. It first calls `bob_Benoetigt` on every non-null law, before checking `bob_Schreiben()`, so the scan pass marks them. That ordering is safe because the laws are older than the lemma: the downward scan reaches them after the lemma and sees the mark in time. If `bob_Schreiben()` is false, it returns there. Otherwise it sets `bob_Stufe = 2` and writes a plain record of `linkeSeite = rechteSeite` with an `inference(lemma,...)`. That inference cites `'0.<birthday of bob_Primaer(law)>.2.0'` for each law present, plus `theory(equality)`, and ends with `[rule_N]` or `[equation_N]` depending on the sign of `Nummer`. `bob_Schritt` is still 0 from the caller, so this is record `0.b.2.0`, the name citers already use.

I considered spelling out a step-by-step derivation from the A and C facts instead. For a permutation of six arguments that becomes long and brittle. A single record that cites the laws and lets the checker verify the equation modulo those laws is much simpler. The checker test elsewhere describes exactly that contract: a lemma holds modulo the laws it cites. Citing only A or only C must fail there, and an idempotency lemma must cite I. So I cite every law the derivation holds and skip the null ones, since I is absent for non-idempotent symbols.

A lemma can also have instance directions. `bob_Stufe2` already writes the `instr`/`instl` records 0.b.2.1 and 0.b.2.2 from `Instanzterm` and `Gegenrichtung`. I will move that code into a shared `bob_Instanzsaetze` and call it from both places rather than duplicate it. Both records cite `'0.b.2.0'`, which now exists for lemmata too. The print-mode handling after `bob_Lemma` stays as it is, so `BeweisGedruckt` is still set only in print mode and the return value is still `bob_Druckmodus`.

If `LE_Herleitung` returns null, the fact claims to be a lemma that the generator never handed out. Printing a record without citations would pass a broken proof off as complete, so I raise `our_error("BOB: lemma without a derivation")`. This needs `INF/Lemmata.h` included. I should still check that the proof checker accepts `inference(lemma, ...)` and verifies it modulo the cited laws.

The existing test that expects a lemma to write no record has to be replaced. The new test should set up the A rule and C equation through `MM_untersuchen`, obtain a lemma with `LE_getLemma`, and run both modes. In print mode it should pin the exact record text: `'0.8.2.0'` citing `'0.2.2.0'` and `'0.3.2.0'`, ending in `[equation_2]`. In both modes it should check that the A and C facts have `BeweisNoetig` set. A second test should feed a lemma with no derivation and expect the error message and the error exit status.